While the engine is working, two things go wrong. A worker that reports something to the window can freeze the program if the window thread is at that moment waiting for the engine to finish. Also, writes that the engine makes into the document buffer never reach the window, so the view shows stale data. Reports should always get through without hanging, and buffer writes should refresh the view.

Today `send` runs the notice directly when called on the sink's own thread. From any other thread it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker stays stuck until the window thread's event loop picks the call up. If the window thread is itself blocked waiting on the engine, that event loop never runs, and both sides wait on each other. To fix this I keep my own FIFO of pending notices guarded by `mutex_`. Each entry carries a promise. The worker posts a plain queued `drain()` call and waits on the future. This keeps the handoff in my own hands, so the window thread can run those notices itself while it waits. `pumpPending()` does that on the owning thread and returns false elsewhere. I prefer it to calling `processEvents`, which would re-enter arbitrary UI events. A queued drain that arrives after a pump simply finds the queue empty. Order is kept.

I also add a `bufferChanged` override. It emits `bufferWritten` on the window thread, and `MainWindow` forwards that to `doc_->buffer().notifyChanged`. The `EngineSink` base probably needs matching virtuals. The engine's wait loop still needs a look, so it calls `pumpPending`. A test should pin down four things: a worker sending while the main thread waits and pumps does not hang, notices run in order on the window thread, a pump off-thread returns false, and a buffer write reaches the document.